Error messages about the variables file quote an element's name in full. A file with a very long element name, such as a table tag, therefore produces an unwieldy message. The name should be shortened in messages and marked as cut, and the cut must never split a multi-byte UTF-8 character.

Right now `Describe` just returns `Quoted(element.name())`, so the full tag name goes into whatever message is being built. That includes the table-limit message, "della tabella … supera N caratteri." A long name makes that message huge. I'll keep names of up to 60 bytes unchanged. Longer names get cut and followed by "…". A plain `substr(0, 60)` can end in the middle of a UTF-8 sequence and leave a broken byte in the message. So I start at index 60 and step back while that byte is a continuation byte (top bits 10). The cut then falls on the start of a character, and the kept prefix is always whole characters.

The test should build a name whose 60th byte lands inside a two-byte "è". It should then expect the message to hold the first 59 bytes followed by "…". That checks both the cut and the backing off.